When "Parallel" is on, the x264 encoder holds back far more frames than a live stream can afford. The veryfast preset's rate-control look-ahead and the automatic thread count together add a noticeable delay before the first packet comes out. The delay grows with core count. For live capture and streaming, the encoder should produce output with only the unavoidable delay of B-frames and a small, bounded number of frame threads. Speed on small machines must stay the same.

ApplyX264Settings starts from x264_param_default_preset with "veryfast" and overrides only what the stored settings name. That leaves x264's rate-control look-ahead, macroblock tree and sync look-ahead at the preset's values. When s.parallel is set, i_threads is X264_THREADS_AUTO, and x264 then picks about 1.5 threads per core. Every frame thread holds a frame back, so the delay depends on the machine. On a many-core box that is a lot of frames. On a two-core box the extra threads cost latency without adding speed.

I'll set rc.i_lookahead, rc.b_mb_tree and i_sync_lookahead to zero right after applying the preset. The stored settings are applied afterwards, so they still win wherever they touch those fields. That needs a look. Turning off mb-tree goes with dropping the look-ahead, because mb-tree depends on it. For threads I'll use hardware_concurrency, clamped between 1 and a shared cap kMaxFrameThreads of 4. The cap lives in the settings header next to the other registry-related values. hardware_concurrency can return 0, and the clamp's lower bound of 1 covers that. I'll also fix the preset comment, which overstated 1080p on two cores. A test should check that with parallel set, i_threads falls between 1 and kMaxFrameThreads. It should also check that the look-ahead fields are zero, and that i_threads is 1 when parallel is off.